When a test fixture under Data/ fails to write, the test helper just returns false. The test output then says nothing about which file failed or why. Fixture write failures should be recorded as test failures with the path, the same as other fixture writes in the suite.

Right now writeBytes creates the parent folders with mkpath, opens a QFile with WriteOnly | Truncate, and returns whether the open worked and the whole buffer was written. A failure turns into a bare false. Callers probably only check that value, so a broken fixture shows up later as some unrelated assertion or as a mysterious skip.

Instead I'll hand the write to the shared writeFile helper from testfiles.h. As I understand it, that helper records a QTest failure with context. That keeps one place that reports write errors instead of repeating the open/write check here. writeBytes still returns a bool so writeScrambled and the other callers keep working. The bool now comes from QTest::currentTestFailed() after the write. One catch: if the test had already failed before this call, writeBytes returns false even when the write succeeds. That seems acceptable for fixtures, but it's worth a comment. I still need to check that writeFile truncates and checks the full write length, the way the old code did.